When an archive entry's name carries an image extension that does not match its contents, the output name is misleading. An entry stored as "a.jpg" whose data begins with the bitmap signature "BM" should be listed, and extracted, as a bitmap ("a.bmp"). Today only truncated names such as "g.bm" appear to be repaired to ".bmp". This matters because these files are really bitmaps, and a ".jpg" name makes viewers refuse or misread them. The JSON listing should show the corrected output name, and short and longer stems should both be handled.

The JSON listing prints one array per entry. The last string before the trailing null is the output name the tool will use when it writes the entry. The existing fixture shows a repair step. "z.t" holding zlib-compressed text becomes "z.txt", and "g.bm" holding gzip-compressed "BM" becomes "g.bmp" with type "Image". So some content-based classification already exists and already picks a canonical extension. It probably only fills in a truncated or missing extension, though, and leaves a complete but wrong one like ".jpg" alone. An entry named "a.jpg" whose bytes are "BM" would then go out as "a.jpg".

My plan is to let the sniffed type decide the extension whenever the stored extension names a different image format. ".jpg" on bitmap data should be replaced by ".bmp", not have ".bmp" appended, because "a.jpg.bmp" would be an odd name to hand to users. I also don't want to replace every extension blindly. Only a known-wrong image extension should be swapped. Names that already end correctly, or that carry no recognisable extension, should keep their current behaviour. That way the existing "z.txt", "g.bmp" and "ア" results do not move.

One edge case is the stem itself. The replacement has to cut only at the final dot and keep everything before it, so "picture.jpg" must become "picture.bmp". Slicing by a fixed width, or assuming a short stem, would mangle longer names, which is why I want a second, longer name in the test. The stored-name column should still show the original "a.jpg". Only the output name changes. The listing code probably shares this naming with the extraction path, and I need to check that extraction writes the same corrected name.

For the test, I'll add both entries, uncompressed with the two-byte "BM" body, to the existing "bad" archive rather than building a new fixture. That raises the archive's reported entry count from 3 to 5. The test should then pin offsets 182 and 234, size 2 and compression "none", type "Image", and the output names "a.bmp" and "picture.bmp". The entries that already pass must keep their lines exactly.